The drill window still lays itself out in fixed twips sizes. When the system font is larger than the named one, or the display scale is 1.5 or 2, its text boxes cannot hold a full line of Japanese. The one-line boxes cope by shrinking their font until a line fits, and the question and information boxes can crop the bottom of their lines. Every box should show whole lines of Japanese at whatever font and scale the user has, with the window growing to fit. The tests should check this instead of fixed pixel geometry.

Today createControls gives the client a fixed size from twips(7080, 4185) and places each control with twipsRect. makeSlim then fits the font to the box: it takes the box height less two, plus one, and lowers the point size by 0.25 until QFontMetrics reports a line that fits, stopping at 6 points. The window test matches this. It expects the client at exactly 472×279 and txtAnswer at exactly (8, 224, 457, 18). So the layout and the test both treat the height as fixed and the text as the thing that gives way.

That is backwards for a Japanese drill. A larger system font or a scale factor makes the glyphs bigger, and the box either shrinks the text or crops its descenders. A Japanese fallback font can also be taller than the named font's metrics suggest, so a check against QFontMetrics alone may pass while kanji are still cut. I want each box's height to come from the real line height plus fixed chrome. For slim line edits that chrome is the border and the line edit's one-pixel margin. For QPlainTextEdit it is the frame and document margin. The rest of the window gets placed from those heights. The measurement probably belongs in a small layout header that replaces twips.h, so that the window and the test share one measure of a Japanese line.

In the test, OpensAsDesigned can no longer pin heights or vertical positions. It keeps only what stays fixed: the client width of 472, and txtAnswer's x of 8 and width of 457. I compare a rect with y and height zeroed rather than write two separate checks. The window must still have a fixed size, with minimumSize equal to maximumSize.

The new test has to measure what the user actually sees, not the widget geometry. For each one-line box I build a QStyleOptionFrame, take SE_LineEditContents from the style, remove textMargins, and subtract the line edit's one pixel above and below. The result must be at least a Japanese line. For txtQuestion0 and txtInformation I fill in one and three lines of a sample mixing kanji, kana, accented Latin, descenders and a bar. I grab the widget so layout runs, then take the cursor rect of the last block, moved from viewport coordinates into the box's. That rect must be a full line tall and end inside the viewport. txtQuestion0 always shows its horizontal scroll bar, so I also check that the bar starts below the line. The visibility option must be clicked first so that txtQuestion0 is showing.

There are edge cases. Each font is set through QApplication::setFont before create(), and the window is reset afterwards. The original font has to be restored at the end, or later tests inherit the larger one. Scale factors cannot change within one process, so the same binary should also run with QT_SCALE_FACTOR at 1.5 and 2. That run still needs registering in the build's test setup.

Moving controls around also affects the question row, so a second test pins that behaviour. A question too long for txtQuestion1 becomes its tool tip and accessible description. Once the drill ends, the tool tip is empty and the description is the fixed note that results follow. Clicking either option during a drill keeps the typed answer and the focus in txtAnswer, so Enter still judges it. Outside a drill OK is disabled, and both Tab and Backtab from the answer land on the checked option.